The table keeps no figures about play. A player cannot see how each seat has done over the current game or over a longer stretch, how often a human seat followed the hint, or what the last deal settled for each seat. We want a Statistics window, reached from the Options menu and by Ctrl+T, that stays open beside the table and follows it deal by deal. The figures should survive between runs and restart when a new game is confirmed. Once a deal ends, the seat panels should show what each seat won or lost.

Today the table window plays a deal through runDeal, which wraps a callable: onDealClicked passes PlayDeal(game_, *presenter_), and onNewGameChosen passes ShuffleAndDeal when NewGameDealsAtOnce says a fresh shoe and a deal are due. After the deal, runDeal re-enables New Game, updates the auto-deal display, and saves the settings unless a close is waiting. Nothing records what the deal did. The seat panels show stakes and outcomes while a deal runs and keep no settled result afterwards.

I want every deal the table plays to pass through one place that also writes to a statistics object. So onDealClicked and the new-game path both go through playDealWithStatistics, which calls PlayDealWithStatistics with game_, the presenter and statistics(). On the new-game path I split shuffling from dealing, using ShuffleInView and then playing only if the shuffle went through, so that no second copy of the deal loop appears. statistics() returns the store's figures when setStatisticsStore has provided a store. Otherwise it returns a member that lasts only for this run, so the table still works in tests and without a settings folder.

The difficult part is deciding when a deal has really ended. A deal that nobody bet on is taken back, and a deal can be called off when the window closes. Neither should count toward the save cadence or change the panels. In runDeal I note game_.TotalHands before the deal. Afterwards I call dealEnded only if that count has changed and DealInProgress is false. dealEnded tells the store a deal was played, which is probably what drives the every-fifty-deals write. It reads statistics().lastDeal() and builds one net per seat that played. It hands those nets to presenter_->showSettledDeal and then refreshes the statistics window if it is open. The presenter now remembers each panel's colour so that it can redraw every seat with the settled figure. While a deal is running it passes no settled value, so live stakes still show.

A new game's figures start again only when the set-up dialog is accepted. For that I check the result of exec() rather than resetting on every New Game. startGameFigures restarts the current game's figures and asks the store to save soon. It also clears the settled nets, because those belonged to the previous game. The window itself is a modeless StatisticsWindow held in a QPointer and created on first use. Its figuresReset callback asks the store to save soon after a Reset. I refresh it only when it is visible, and a hidden window is refreshed when it is shown again. At close, after the called-off-deal branch has returned, I save the statistics right away without blocking on failure, since the old file stays in place, and I close the window.

Two other things change along with this. editCard now passes game_.HouseRules to StrategyCardWindow::EditCard. The header drops the unused playDeal declaration and declares the new helpers and members, including QPointer and the statistics includes.

Tests need to check that a missing, foreign, truncated or folder-shaped statistics file starts the figures from zero and that the game itself still starts. The file should be written after the fiftieth counted deal and not after fewer, and a store handed data should write at closing. On the window side, a deal that is taken back or called off must leave both the figures and the panels unchanged.